When a table is rebuilt, the latest discard, still face-down, is laid straight into its seat's discard pool. If another seat then claims that tile, it stays in the pool. The claimed tile keeps its place, so the seat's next discard lands one step further on than it should. For the right seat, the claimed tile also still counts in its pool. The claim should take that tile back out: the seat's next discard should lie where the claimed one lay, and the right pool's count should go back to what it was. A second claim handling should change nothing.

Today the test fixture files discards through a member helper, `File`. It sets the pending discard, empties the right seat's concealed row so the row never fills, and draws for the right seat. That is enough for pools that only grow. A rebuild, though, files the latest face-down discard at once, and nothing undoes that when the tile is claimed. The seat's `PoolX`/`PoolY` have already stepped past the tile. For the right seat, `RightDiscardCount` has grown and `RightDiscardImage` holds the claimed tile's image.

I mean to add a function, `TakeFiledDiscardBack`, declared in `table/discard_pool.h`, which is why the test now includes that header. It works on the table alone. The rebuild notes where the tile went in `LastDiscardX`/`LastDiscardY` and sets `DiscardFiled`. Taking the tile back puts the seat's pool position back to that noted place. If the seat is the right seat, it lowers the right count by one. It then clears `DiscardFiled`, so a second call does nothing. Keying on the flag, and not on some comparison of positions, seems the clearest way to make it act once only. I still need to check where the claim path calls it and that the rebuild really sets the noted place and the flag as the test lays them.

For the test I want several cases, each starting from a fresh world. A `TEST_F` fixture gives one world per test, so I move the filing logic into a free function, `FileDiscard`, that takes a `TileFlowWorld&`. The fixture's `File` then just forwards to it. Existing tests keep calling `File` unchanged, and a plain `TEST` can build a `TileFlowWorld` per case inside a loop, using `SCOPED_TRACE` to tell the cases apart.

The edge cases come down to which seat discards and how full the right pool is. One case has the right seat's tenth discard after nine, so the count returns to nine. Another has the right seat's very first discard, so the count returns to zero and must not underflow. Left, top and own seats each get three earlier discards so their pools have moved, with the right pool holding nine or three tiles. For those seats the right count must stay where it was, since their claim must not touch the right seat's list. For every case the test checks four things. The pool position matches the place noted before filing. The right count matches. `DiscardFiled` is false. A second take-back leaves the count alone.

Last, the test files the seat's next discard and checks two more things. Its rect's top-left equals the noted place. The right list equals the one captured just after the face-down tile was filed, with, for the right seat only, its last entry now the new image. That pins the list behaviour: the vector is not left with a stale extra entry, and the next discard takes the claimed tile's slot and does not append after it.